The name "spec" means two unrelated things in the window code. In the add-info window, a layout constant called kSpec places the special-features caption and text box. In the DVD menu window, a struct and array with "spec" names describe the look of each button. A reader who meets one cannot easily tell which meaning applies. I want both renamed to say what they hold. Layout and behaviour must stay exactly as they are.

The add-info window places its controls from constants. kSpec is the point (8, 258) where the special-features text box starts. The caption above it is positioned at kSpec.y() minus kLineHeight. The text box gets the rest of the window height, height - 310, clamped at zero. The name kSpec sits next to the member names m_lSpec and m_txtSpec, and it hides what the area holds. The DVD menu window has a ButtonSpec struct and a specs array that give each SkinnedButton its object name and caption, so "spec" means something else again there. I am renaming the constant to kSpecialFeatures. In the menu window, the struct becomes ButtonLook and the array becomes looks. Each new name says what the thing is.

I am leaving the members m_lSpec and m_txtSpec alone. Their names probably also matter wherever the widget object names are set up, and this change only fixes the overloaded constant and the button table. The longer constant name pushes the m_txtSpec placement line past the column limit, so I wrap that call. This is a pure rename: the coordinates, sizes and button captions stay the same. A test should check that the special-features box still lands at y 258, with its caption kLineHeight above it, and that each button keeps its object name and caption. I still need to search the project for any other use of kSpec or ButtonSpec before I build.